Start-up trusts whatever sits where the global options file should be. A symbolic link to an endless device, a named pipe or a huge file is read as if it were the options file. That can stall start-up or use a great deal of memory. A damaged or undecodable store is also thrown away silently, so the player never learns that their options were reset.

Start-up should never block on this file. Only a regular file of reasonable size should be read. Anything else, including an empty file, should give the defaults and one warning naming the store. The next save should replace it.

Right now `TGlobalOptions::StoredText` reads the options file through a local `ReadWholeFile` that opens an `ifstream` and drains it. It never checks what the path is. A FIFO blocks the open, and a link to `/dev/zero` never reaches end of file. `Load` then deciphers the text when `GlobalOptionsKey` is set and parses it. If the result has no root element, or anything throws, it drops the document without a word. The player just finds their settings gone.

The file reader is the part that is wrong, and the preference-file code has the same problem. So I'll read through the shared player-file reader, `ReadPlayerFile`. It reports a state plus a problem text, so links, pipes, folders and files over `kMaxPlayerFileBytes` come back as Damaged with a reason instead of being opened blindly. I'd rather not add `lstat` checks here, because each caller would then drift on what counts as sane. One more rule belongs in this file: a file that reads fine but is empty counts as damage. A save never leaves an empty file behind, so an empty one means something went wrong.

`StoredText` gets a `problem` out-parameter. Decoding and parsing move into a helper that returns either the document or nothing with a reason. That keeps the existing rule that a document without a root name is not an options document. It also carries an exception's `what()` into the reason, falling back to a fixed phrase when `what()` is empty. `Load` then has a single place to warn. It names the file path when the store is a file and `GlobalOptionsFileName` when it is the registry. It says the options start from their defaults. When there is a problem it still creates the empty "options" document, so the next `SetGlobalOption` overwrites the damaged store. For the registry path an empty value still just means nothing is stored, not damage. Parsing runs only when there is no problem and the text is non-empty.

On the write side, `Store` should go through `SavePlayerFile` rather than calling `WriteFileSafely` directly, so both directions follow the same rules. `GetPreferenceFolder` is also changing. When the platform refuses the preference folder, it will warn and return an empty string instead of falling back to the program folder. `OptionsFilePath` probably builds on that folder, so an empty path should mean nothing is read and nothing is saved. The existing empty-path guards already give that, and I'll note it at `Store`.

I need to check that the `Warn` helper from the warnings header is what the other callers use. I also need to check what `ReadPlayerFile` reports for a missing file. A missing file must produce no warning, because a first run has no options yet.

The tests should pin the behaviour per case. The existing damaged-content strings should each give an empty value and exactly one warning containing the file's path, and a later save should still replace the file. Beyond that I want a table of things placed at the path: a link to `/dev/zero`, a named pipe, a folder, a copy truncated to one byte over the limit, a link planted in a sticky shared folder, and an empty file. Each should return promptly with defaults and one warning naming the file. A genuine options file must still load its stored values with no warning.